The tests that check how images of stated size are refused can't currently be told apart by name from tests whose verdicts don't depend on processor time. Where that is probably the case, these tests judge a PDF by drawing it in a child process under time limits. On a busy host or under sanitizers, such tests can flip for reasons unrelated to the code. We want every test of this kind to carry a recognisable mark in its suite name, so a run can pick it out or set it apart without maintaining a hand-kept list.

All four tests in this file use the suite name PdfImageSizes. They cover refusal by an image's dictionary size, by its JPEG codestream, and by a JBIG2 page's stated size, plus one check that images page 1 does not draw are not judged. Each one calls refusal on a drawing or a handmade PDF. I infer that this goes through the bounded judge, which spends processor time in a child under limits. So the verdict can depend on how busy the machine is, yet nothing in the name says so. The PdfDocument tests have the same need.

GoogleTest has no labels, so the test's name is the only handle a filter can use. I'll rename the suite to carry a processor-time suffix, in the same way as the PdfDocument suite. The test names and bodies stay as they are, because the expectations themselves are fine. The BoundedProcess file takes a different route: it becomes a fixture holding a guard that waives time verdicts for children that do nothing or never end. That fits those tests but not these, whose verdicts are about work the child really does. So here a name is the right tool, not a fixture. I'm also renaming the last test, even though it likely does little drawing. The whole suite should be selectable as one unit, and splitting it by guesswork would be fragile.

Any script or CI step that filters on the old suite names still needs a look, or it will silently stop matching. No new test is needed. What matters is that a filter on the new mark picks up all four tests here and the PdfDocument ones, that an exclusion of it leaves none behind, and that the expectations pass exactly as before.